The main window class has grown too large. Among other things, it carries the hand-offs to outside tools directly in its public interface: the feed and item wizard, preferences, item import, OPML export and the Creative Commons licence paste. Installing and running those tools should sit in their own place, one the window exposes, so the window class gets smaller and the hand-offs can be reasoned about on their own. Behaviour must not change. Commands are still offered only while a tool is installed, import still allows one window at a time, and the wizard's saving questions stay as they are.

Today the main window class declares setFeedWizard, setPreferencesTool, setItemImportTool, setOPMLTool and setLicencePasteTool itself. It also declares the actions behind them: feedWizard, itemWizard, preferences, importFeedItems, importFeedItemsFromDrop, importFeedItemsEnded, createOPML and pasteCreativeCommons. Their bodies live in a separate source file. In it, a small helper, offer, sets or clears the command handler for each command, depending on whether a tool is present. The header forward-declares every tool type for this, so the class interface mixes tool plumbing with feed editing.

I am moving all of that into a ToolHandOffs object owned by the window and reached through tools(). The window also gains accessors for find/replace, output and publishing, which are split the same way. ToolHandOffs takes a WindowServices reference, plus FeedSaving, DocumentActions and ItemActions, and it caches the document and feed list from the services. offer now targets WindowServices rather than the concrete window. I am extracting a collaborator instead of only splitting the source file further, because a separate file still leaves every declaration in the window's header. Depending on the WindowServices interface keeps the new class off the full window type.

One piece stays on the window: opmlTool(). Other code, probably the publisher, reads the installed OPML export from the window. The header keeps the declaration under the "item import, the publisher and the namespace panes" heading, and its inline body goes away. I still need to check that the out-of-line definition forwards to the tool hand-offs rather than keeping a second copy. insertItems also stays on the window, because the item import tool calls back into it.

Edge cases to keep. Passing nullptr takes a tool out, and its commands go disabled after validateCommands. Taking out the feed wizard also disables itemWizard, because both commands hang off the same tool. A second import request while one is open only beeps. The import's end shows item 0 even if a different row is selected. The feed wizard still asks about unsaved image changes before making a feed, and it still lists a new feed with one blank item when the wizard gives none. Cancelling the wizard before the unsaved-changes answer leaves three files listed. The first-start offer of the wizard happens only when one is installed, so the delayed check must consult the new object. Licence paste still preselects the licence of the current scope (feed or selected item) and pastes into whichever text widget has focus.

Callers have to follow. The controller's installCommands switches its five setter calls to window->tools(), and it includes the new header. Any other caller of importFeedItemsFromDrop, probably the drop handling, and anything reading isImporting also need a look. The window header drops the forward declarations of FeedWizardTool, PreferencesTool, ItemImportTool and LicencePasteTool. It adds ToolHandOffs in their place, and files that relied on those declarations indirectly must include what they need.

The hand-off tests should pin down that nothing observable moved. They should cover the following:
- Installing through tools() enables feedWizard, preferences, importFeedItems and createOPML, and clearing them disables those commands.
- Imports arrive as one undo step, a drop during an open import is ignored, and the tool log reads the same as before.
- The wizard's save prompts and their message text stay the same.
- The first-start offer happens only with a wizard installed.
- The item wizard inserts on top as one step, and does nothing when it does not finish.
- The licence paste sees the right extension for feed and item scope.